The password-prompt test helper judges whether input is masked by checking the edit's echo mode only. It never checks what the user actually sees. Masking should be judged from the displayed text. When the prompt is not masked, the test should also confirm the typed text appears verbatim.

Today TypeInto sets *Masked by checking whether Form->Edit1->echoMode() equals QLineEdit::Password, and it does this before anything is typed. That ties the helper to one way of masking. An edit could hide input by another echo mode or by substituting characters, and the helper would misreport. It also never confirms what the user actually sees. I want the helper to look at displayText() after the text has been entered through keyClicks and insert. It should call the prompt masked when the display is exactly one '*' per character of Text.

The check has to move below the insert, because displayText() is only meaningful once the edit holds the full string. When Masked is requested and the prompt turns out not to be masked, I also add an EXPECT_EQ that the display equals Text. That way a mangled unmasked entry fails visibly instead of silently reading as "not masked".

One edge case: a masking character other than '*' would read as unmasked, and the added EXPECT_EQ would then fail the test. That is probably acceptable, but the masking character the prompt form uses still needs a look. Callers that pass Masked keep the same meaning, so they should need no change.